The desktop platform test for choosing a save file is flaky. Sometimes the file dialog returns a different path than the one the test picked, because the dialog fills in its name field again after it finishes listing the folder. The test should reliably return the chosen file so it stops failing at random.

Right now the handler passed to whenDialogShows reads the proposed name from the fileNameEdit line edit, calls selectFile(chosen), and then accepts the dialog straight away through the QDialog base. QFileDialog lists its folder in the background. When that listing arrives, it can overwrite the name field. If the listing lands between selectFile and accept, or if our selection is simply lost, chooseSaveFile returns something other than chosen, and the QCOMPARE fails depending on timing. Accepting after one fixed delay would only narrow that window.

My plan is to select the file, check that selectedFiles().value(0) reads back as the requested file, and only then accept. If it doesn't match, I select again on a 20 ms single-shot timer parented to the dialog, so the timer goes away with the dialog. The lambda captures the dialog by reference, which is fine because the timer's context is the dialog itself. I should check that the value() comparison holds in exact string form, since the path has to match absolutely. If the selection never sticks, the test loops until it times out, which is acceptable. The test then pins down that the returned optional equals chosen.